The image tool's end-to-end test does not match the layout that the project's formatter now produces. It still uses the old style: indented access specifiers, single-line `if` and `while` bodies, two spaces before the closing namespace comment, and lines that run past the column limit. Running the formatter over the tree therefore rewrites this file and creates noise in unrelated work. The file should already be in the formatted layout, with its behaviour unchanged. It is the check that the `towsp` and `info` round trips still work while the tool's file reading and writing are reworked.

The `ImageTool` fixture creates a per-test directory under the temp path. Its name joins the random seed and the current test name. `Run` shells out to the binary named by `NOVA_TOOL` through `popen`, collects the output with `fgets`, and returns the exit status. The helpers `Gradient`, `WritePng` and `WorstDifference` build the inputs and compare the results. `PngToLayeredAndBack` writes two PNGs, converts them to a layered file under three option sets, and checks that `info` reports two frames. None of this needs to change in meaning. The only problem is layout. `protected:` is indented by one space, several `if` and `while` statements keep their body on the same line, the namespace closer has two spaces before the comment, and a few expressions are longer than the column limit the other reformatted files wrap at.

The cause is a change in formatter settings. Access specifiers now sit at column zero. Short `if` and loop bodies go on their own line. Trailing comments get a single space. Long calls wrap at the limit. The other files I'm touching get exactly this treatment. I'll run the formatter on this file instead of editing it by hand so the result matches what it produces elsewhere. That means the `ASSERT_EQ(Run("towsp " ...), 0)` call splits across three lines, the `std::ofstream(...).write(...)` chain breaks before `.write`, and the `for` over the `Case` initializer list moves its braces onto a continuation line.

Hand-tuning the wrapping, or turning the formatter off for this file, would leave it drifting from the rest and bring the same noise back the next time someone formats. A test file has no layout worth protecting, so I'll accept the formatter's output as it comes. I'll also keep this file free of logic edits. The same round of work changes how the tool and the frame list read and write files: `ReadFile` and the `std::ofstream` in `WriteFile` give way to `TMemoryStream` with `LoadFromFile` and `SaveToFile`. This test is what tells me that rework kept `towsp` and `info` behaving the same, so it should stay fixed while that code moves.

The edge cases are about whitespace changing tokens. Splitting the directory-name concatenation must keep the `"_"` between the seed and the test name. Breaking the single-line `if (tool == nullptr) return -1;` must not leave later statements dangling under the condition. Each reflowed `if` should have exactly one statement as its body, the same as before. The `GTEST_SKIP()` guard must stay the first statement of the test so that it still skips cleanly when `NOVA_TOOL` is unset.

There is nothing new for a test to pin down. What matters is that `PngToLayeredAndBack` still passes under all three cases: plain, `--jpeg 95` with an error bound of 10, and `--code 0x1234` read back with the same code. It should also still report a skip, not a failure, when the tool path is missing. A second formatter run over the file should produce no changes.